The printed capacity table has two gaps. First, the running title at the top of every page shows only the title and the tank number, so a page that gets separated from the rest cannot be traced back to its calibration certificate. When the table has a certificate number, that number should appear on every page next to the tank number. Second, the signing area on the last page gives 计算, 复核 and 批准 each a blank line for a signature but nowhere to write a date. Each of the three should also have its own 日期 line to fill in.

Today the layout builds the running title from doc.title, a full-width space, "罐号：" and doc.tankNumber. It elides that text to fit the page width, minus the widest page number and a gap. TableDocument is gaining a certificateNumber, which describeTable fills from the inputs. So I only need to append "　证书编号：" and the number, and only when the number is non-empty, so that tables without a certificate look exactly as they do now. I build the whole string first and elide it once. On a narrow page the certificate number is then the part that gets cut, not the tank number, which seems the right priority.

signOff() currently places one row of text. baselineTop centres a single field-height line in the sign-off band, and each of the three columns gets its bold label followed by a hairline running to the column's end. I want two rows per column: the signer label, then "日期：" below it. The rows are spaced lineGap apart, which is 1.4 field heights. To keep the pair centred where the single row used to sit, I raise the top row by half of lineGap. I run both rows through the same small loop over label and top pairs instead of copying the text and hline calls.

One point deserves care. The blank line should start at the same x for both rows in a column, after the wider of the two labels. The two lines then form a tidy column rather than a ragged pair. In practice all of these labels are two CJK characters plus a colon and about equally wide, but taking std::max costs nothing.

The open question is whether signOff's height, l_.metrics.signOff, leaves room for the second row. The two rows plus the gap need about 2.4 field heights, and the stamp box is already clamped by std::min to h. I need to check the metric where it is set and enlarge it if it is too small. A test should render a document with and without a certificate number and compare the running title. It should also check that on a narrow width the tank number survives elision. On the last page it should confirm that six labels are drawn and that the lines in each column start at the same x.